The rules for three things live only inside the single-instruction handlers: what counts as true for a conditional jump, exact 64-bit comparison of Integers and Int64s, and how a for loop steps its variable so that the loop still ends when a Double sum would not move. A second way of running code, a register form, needs the same results. Every caller that uses the value operators should get these rules, so the two ways of running code cannot disagree.

Today TMachineHandlers::condition takes Booleans and Integers directly and sends everything else to VariantToBool. The handler's local compare tries WideInteger on both sides before it falls back to VariantCompare, so only the handlers compare Int64 pairs exactly. VariantCompare handles an Integer pair exactly, but an Int64 is probably not caught by that check and may end up going through Double. forLoopStep, with its wholeNumber and plainNumber helpers, sits in the handlers' file. The new register loop needs all three, and a copy would drift. So I move them into the value-operator layer. The WideInteger check goes into VariantCompare itself, just after the plain Integer test and before the Double path. The condition rule becomes a header inline next to VariantEquals. ForLoopStep is declared in the header and defined beside the other operators, and the header now needs the conversions header for WideInteger in VariantCompare.

The handlers become thin callers. condition forwards its value, compare simply calls VariantCompare, and the kForLoopStep branch calls the shared step. Because the wide check is now in VariantCompare, every caller gets exact 64-bit comparison. That is a change in behaviour I should check anywhere else VariantCompare is used. Tests should cover Int64 values near 2^63 that would round to the same Double and must still compare as different. They should also cover the for-loop step when the sum does not move: a tiny Double step on a large bound, and whole numbers that should continue exactly as an Int64. Finally, they should check that the condition gives the same result for Boolean, Integer and other values.